Finding the next "00dc" or "idx1" tag in a loaded movie is one of the hottest loops when scanning large files. The search compares only 16 bytes at a time, even on processors that can compare 32, so much of the available speed goes unused. It should use the wider compares whenever the machine running it has them, without dropping support for machines that lack them, and results must not change. Tests also need a way to force each search method, so that all of them can be checked against the plain byte-by-byte search on the same data.

Today findTag has two parts. When the compiler defines __SSE2__, it builds four 16-byte candidate masks per round, covering 64 start positions. A position is a candidate when its first byte and its fourth byte match one of the wanted identifiers. Each set bit is then checked with isWanted. After that, a scalar loop finishes from wherever j stopped up to last. The vector path is fixed at compile time, so a build for baseline x86-64 never uses AVX2, even on a processor that has it.

Building the whole file with -mavx2 would break older machines. So I want to decide at run time. I'll put the AVX2 loop in its own function marked __attribute__((target("avx2"))) and pick it through __builtin_cpu_supports("avx2"). SSE2 stays the fallback. The lambda inside that function needs the same target attribute, or the 256-bit intrinsics won't compile or inline there. The guard becomes __x86_64__ instead of __SSE2__: every x86-64 processor has SSE2, and the AVX2 code needs immintrin.h, which also covers what emmintrin.h provided.

I don't want two copies of the candidate logic drifting apart. The choice of first and fourth bytes moves into a small struct, and the walk over set bits moves into a helper that returns the first start that passes isWanted, or kNotFound. Each vector function takes j by pointer. That way findTag can continue the scalar tail exactly where the 64-wide rounds ended, as it does now with the shared local. Both functions keep the same round shape, 64 starts per round under the same loop bound, so the tail sees the same j whichever path ran.

The bounds need care. The loop runs only while last >= 63 and j <= last - 63, so the final start in a round is j + 63 ≤ last. The SSE2 loads reach p + 48 + 3 + 15, and the AVX2 loads reach p + 32 + 3 + 31. Both come to j + 66 ≤ last + 3, which fits the contract that data holds last + 4 bytes. Each candidate mask is cast through uint32_t before widening to uint64_t, so the shift by 32 lands in the upper half and the bit order matches the start order. That keeps "smallest offset" true. When only one identifier is wanted, both byte pairs hold the same one, as before. Off x86-64 the new parameter is simply unused.

The header gains a selector with a default of Fastest, so existing callers keep compiling and get the best path automatically. Tests can force Avx2, Sse2 or Plain. Forcing Avx2 on a processor without it would probably fault, so tests should check __builtin_cpu_supports first and skip when it is missing. I should still look over the callers to confirm none needs anything other than the default.

A test should run every method on the same buffers and demand identical answers from all of them. The buffers should cover tags planted just before, on and just after 64-byte round edges. They should include a tag starting exactly at last and one starting at last + 1, which must not be found. They should cover ranges shorter than 64, where the vector loop is skipped entirely, and a nonzero from inside a round. Each wanted mask, video only, index only and both, should find the earliest match. Near-misses such as "0xxc" or "ixx1" produce candidate bits without real matches and exercise the fall-through to the next round.